Some source in the project does not match the agreed formatting style. A long condition in the frame classifier is wrapped although it fits on one line, and one line of the fault usage help text is too long. Bring these files into line with the formatter so that format checks pass and future diffs stay clean. Runtime behaviour must not change.

In classifyFrame, the test that recognises a write-flash packet checks five leading bytes of a 21-byte frame and is wrapped across two lines. Under the configured column limit it fits on one line, so the formatter wants it joined. In faultUsage, the help entry for "fault byte0" is longer than the limit, so it has to be split. I will split it into two adjacent string literals. C++ joins them at compile time, so the printed help text stays byte-for-byte the same, including the trailing newline. The same formatting pass also touches the protocol tests: PrintTo bodies, switch cases and long initializers get expanded there.

I want only whitespace and literal splitting, and no change to logic. The conditions, the frame length of 21 and the byte values all stay exactly as they are. If a test compares the output of faultUsage against a string, it should keep passing unchanged. The check that matters is that a formatter run in check mode reports no differences, and that the existing test suite still passes.